The loop that finds the first and last time-stamped rows of a stored level list is copied into three places: the span-in-seconds helper, the report's date range text, and the short-recording message. Any fix to one copy can miss the others. There should be one shared way to get that first/last pair so all three callers agree.

Right now spanSeconds walks list.rows, skips rows without a stamp, keeps the first stamp it sees and overwrites the last one each time. It returns 0.0 when no row has a stamp, and otherwise the difference divided by ten. dateRange and shortRecordingText each repeat the same loop inline. I'll pull the walk out into a function in the stored namespace that returns an optional pair of first and last StampTenths, keeping the same order semantics: first encountered and last encountered, not min and max. Then spanSeconds becomes a thin wrapper over it. The header needs the declaration and the utility include. The two other callers switch to it and keep their own "not known" and "no time-stamped row" branches.

Edge cases stay as they are now. With no stamps the result is empty. With a single stamp the pair is equal, so the span is 0. A test should check all three cases, plus unstamped rows mixed in, and an unsorted list where the last stamp is not the maximum.

The header comment on spanSeconds says it returns 0 "with fewer than two stamps". That holds for both the one-stamp and the zero-stamp case, so it stays true.